The test helpers name their private members with a trailing underscore, as in guard_, in_ and thread_. The rest of the codebase puts an m_ prefix on members. The Holder helper in the process-table guard tests is one of the outliers. The fake host and the learner test fixture elsewhere are others. Bring these test classes in line with the project's naming convention so the tests read like production code. Behaviour must not change.

Holder is a test helper in the CProcessTableGuard tests. It starts a thread that takes the guard as a reader or writer, sets an atomic flag once it is inside, and waits on a promise until Release is called. After that it leaves the guard. The destructor releases the holder if that has not happened yet, then joins the thread. Its members are guard_, writer_, in_, released_, release_ and thread_. Nothing is broken. The only issue is that the naming differs from the m_ prefix the project's own classes probably use, so this is a rename of the members and nothing more.

I'll rename the members to m_guard, m_writer, m_in, m_released, m_release and m_thread. I'll keep the declaration order, although m_thread need not stay last: its thread is started in the constructor body, after the promise and the flags it reads are already constructed. The public in() and Release() keep their names, so the test bodies do not change. The same rename is needed in FakeHost and in LearnerTest's host_ in the learner tests, and every lambda and member initialiser there, such as m_list{m_mutex}, has to follow. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.